sitemora-import only ever works on Sitemora.mdb in the current directory unless a file is named. It has no way to reach the catalogue the desktop menu uses. Other tools can already be pointed at that catalogue, but with this one you have to find its path by hand to convert it in place or to merge an export into it. Both the in-place conversion and --merge should accept --user-catalogue. When no catalogue exists where the command looks, it should say so in the same way the other tools do.

Today main builds a single --catalogue option through CommandLine::CatalogueOption, which defaults to Catalogue::kFileName. It uses that option only for --merge. ImportLegacy works out the old catalogue on its own: it takes args[0], or QString::fromLatin1(Catalogue::kFileName) when there are no positional arguments. So there are two separate places that decide "the catalogue here", and neither knows about the user's catalogue. If the file is missing, the error is the bare "%1 does not exist".

I'll use the shared CommandLine::CatalogueOptions helper instead of the single option. It registers both --catalogue FILE and --user-catalogue on the parser, and its Choose reports the path they resolve to, or an exit status for conflicting use. I call Choose once, right after the usual parse step, and pass the result both to Merge::Run and to ImportLegacy as `here`. That gives one source for the default path, and the help text stops promising "default: Sitemora.mdb here". I still need to check that Choose without either flag returns the plain kFileName, so that running the command with no arguments behaves as before. I keep the default inside the helper rather than threading a kFileName constant through, so this tool can't drift from the others.

The rules about which options go together need care. --catalogue FILE still only makes sense with --merge, so the existing refusal stays, now asked through FileIsSet. --user-catalogue is meaningful without --merge as well, because it means "convert the menu's catalogue in place". It must not be combined with OLD or NEW, so I refuse it when any positional argument is given, with "--user-catalogue takes no file names". Choose runs before the --merge branch. That way a conflict such as passing both --catalogue and --user-catalogue is reported the same way in either mode. The "too many arguments" check stays after these checks.

Inside ImportLegacy, the in-place path still requires the file name to be Sitemora.mdb. The user catalogue probably carries that name too, but I should confirm it, or --user-catalogue would always be refused with "name the new catalogue". When stat fails and no file was named, I use CommandLine::NoCatalogue(legacy) so the message matches the other tools and mentions the path that was actually tried. An explicitly named OLD keeps "does not exist". The rename to Sitemora.mdb.jet happens next to `legacy`, so in the user-catalogue case it lands in the user's data directory. That seems right, but it is worth noting in the help text, which now lists the new form.

The usage line now shows both alternatives. The header comment on ImportLegacy needs updating too, since the default is no longer hard-wired.

Tests should cover these cases:
- With no arguments, the tool still targets Sitemora.mdb in the working directory.
- --user-catalogue alone converts the catalogue at the resolved user path; an environment override of the data location probably makes this testable.
- --user-catalogue with OLD is a usage error.
- --catalogue without --merge is still refused.
- --merge combined with --user-catalogue merges into the user catalogue.
- A missing default catalogue produces the shared NoCatalogue wording, while a missing named OLD keeps the old message.